Mirrored blits are slower than they need to be. When a stretch-blit flips an image horizontally at the same size, the source columns are consecutive but run in reverse order. Today that case goes through the general per-column lookup, while the unflipped case gets a fast bulk copy. Horizontal flips are common for sprites and mirrored UI, so I want them to be fast, with output that is pixel-for-pixel identical to what the general path gives now.

Right now Canvas::Blit builds a `cols` map of source column indices from MapAxis. It sets `straight` when every entry is the previous one plus one, and in that case each span is one memcpy starting at `map[0]`. Any other layout falls to the general loop, which reads each source pixel through the map. A same-size mirror gives a map where each entry is the previous minus one, so it always lands in the general loop even though its pattern is just as regular. I add a `reversed` flag that checks for a step of exactly -1. When it is set, the output walks forward while the source pointer walks backward from `map[0]`, copying 4 bytes per pixel. That avoids a map lookup per pixel. I keep `straight` first in the branch order. `reversed` starts false when `cols` has one entry, because a single column already counts as straight and should take the memcpy path.

The reversed loop assumes the entry at `map[0]` is the first pixel of the span and that the span's columns keep stepping down. That probably holds, because `map` looks like an offset into `cols` for the span, but I still need to check this against how `map` is derived under clipping. Row handling and the self-copy buffer stay as they are. The randomized StretchBlt test compares against the reference definition, so I raise its round count from 400 to 2000. More flipped, clipped and overlapping cases then hit the new branch.